A FANUC driver can only reach its controller on the default RMI control port, and it waits for a connection for a fixed time. Users whose controller is behind a forwarded port, or on a slow network, have no way to change either. The port and the connect timeout should be settable when the driver is built, from C++ and from Python. A failed connection should explain itself clearly: which address, which port, what happened, and what to check. A mistyped option or an address written as "host:port" should be refused straight away rather than surfacing later as a confusing lookup failure.

Today the FanucDriver constructor takes a host, the kelvra sync flag and a connect flag. It passes -1 as the port to Driver and builds the socket from the host alone. When connect is true and reconnect() fails, it throws an OrvaneError built from socket.last_connect_failure(). If that text is empty, it falls back to a hard-coded "no connection within 5 s" message. The socket meanwhile used its own fixed three-second attempt limit, so the message and the real wait could disagree.

I will group the port and the connect timeout in a small options struct, defaulting from RmiSocket's default_control_port and default_connect_timeout. The struct is a trailing defaulted parameter, so existing callers keep compiling. A struct beats two more positional arguments, because further settings can join it without another round of overloads. The constructor checks the options before anything else. A port outside 1 to 65535, or a timeout that is not above zero or is above 86400, throws std::invalid_argument, which the Python binding can surface as ValueError. A host with one colon followed by digits, or a bracketed one, is rejected as carrying a port, while a bare IPv6 address is left alone. An empty host is rejected too. The timeout is stored in the driver's connect_timeout, which reconnect() documents as its wait.

The socket is created without connecting when connect is true, so the constructor's own socket.reconnect() call sees every failure, and the failure reaches the exception rather than only the log. Tests should cover the boundary ports 0, 1, 65535 and 65536, a zero or NaN timeout, "host:16001" versus a bare IPv6 address, and a refused connection failing quickly with a message that names the port.